The shell's camera presentation is wrapped in an optional-header check. If the camera header is not found, ShellCameraPresent compiles to a silent no-op and nothing reaches the window. The camera module is now a fixed part of the engine, so presenting a camera should always show its raster in the platform window, with no silent fallback.

Today this file includes the camera header only when __has_include finds it, and defines TV_SHELL_HAS_CAMERA when it does. ShellCameraPresent calls TvCameraShowRaster(camera, platformGlobals.window, 0) only under that define. Otherwise it discards the pointer and does nothing. That guard let the shell build while the camera module was missing. Now it only hides breakage: a missing or misnamed header shows up as a blank window at runtime, not as a compile error. The companion shell file drops its matching filesystem guard in the same way, so I am applying one consistent policy rather than keeping one optional path.

I include engine/core/camera.h unconditionally and call TvCameraShowRaster directly, with no fallback branch. I also sort the two engine includes alphabetically. Nothing else in this file depends on the define, but I should search the project for any other reference to TV_SHELL_HAS_CAMERA. A test should check that presenting a camera calls the raster display with the platform window and a zero flag.